Users can't yet move between the macro view and Deep Edit from the editor, and the processor's macroMode doesn't track which view is on screen. Now that the tool bar's padlock and mode dialog are live, each view switch should set macroMode to the view shown. Returning to the macro view should show the strip's left end and let its digit keys work wherever the focus is. Turning on "1.5x" must not push the window past its display; if the zoomed window can't fit, the zoom should stay off. Fonts and scroll bars should follow the editor's look-and-feel.

The editor is built in the macro view, and its first paint switches to Deep Edit. Each later switch happens in toggleEditorView, run from paint when the tool bar's viewChangeRequested is set. Until now nothing set that flag after start-up, because the view-switch button wasn't shown. With the padlock on the bar, the flow becomes: the bar flips the processor's macroMode, asks its question, and on "SAVE" or "DON'T SAVE" requests the switch. So toggleEditorView has to keep macroMode honest. I'll hold a reference to the DrovaSynthLiteAudioProcessor and, after either branch, assign macroMode from mainComponent.macroPanelShown. That makes the start-up switch clear the flag too, and a test can check this before any click.

Going back to the macro view has two rough edges. The viewport keeps whatever horizontal position Deep Edit had, so I reset it to (0, 0), where the macro panel sits. Keyboard focus also stays on whatever last had it. After a padlock click that is the padlock itself; otherwise it may be a Deep Edit control now scrolled out of sight. I want the macro panel to take focus. But toggleEditorView runs inside paint, and grabbing focus there is the wrong moment, so I'll post it with MessageManager::callAsync. The callback holds a SafePointer and checks that the macro view is still shown when it runs. As a fallback, the editor's keyPressed hands unclaimed keys to the macro panel's keyPressed, but only while macroPanelShown is true. That way digits reach the macro edit window even when focus is on the padlock.

The zoom is the larger problem. Toggling "1.5x" calls setSize to 1200 by 975 and never looks at where the window is, so the bottom edge and the horizontal scroll bar can land off screen. I'll split the check into small helpers. getWindowOnScreen returns the top-level component only when it is on the desktop. userAreaAround returns the user area of the display holding the window. placeInside is a static, testable function: it returns the bounds constrained within the area, or nothing when the window is larger than the area. Before zooming in, I grow the window's current bounds by the editor's size delta, so any title bar or border is included, and ask whether that fits. If it doesn't, I turn the toggle back off with dontSendNotification and lay out for the normal size. If the window isn't on screen, or no display is found, I let the zoom through. This matters at start-up, when the bar's two posted "1.5x" clicks arrive before the window is shown.

After resizing for a zoom-in, keepWindowOnScreen moves the window the least amount needed and records its position before and after the move. On zoom-out it restores the old position only if the window still sits at the recorded "after" spot, so a window the user dragged since then stays where they put it. The record is cleared either way.

Two look-and-feel leftovers also need fixing. The viewport is a member, so it is constructed before the constructor body calls setDefaultLookAndFeel, and it sized its scroll bars under the old default. Calling sendLookAndFeelChange on it fixes that. JUCE's typeface cache may also still hold a sans-serif face resolved under the previous default, so I'll clear it right after installing ours.

The header's class comment needs updating to describe the padlock, the macroMode rule, the focus behaviour and the zoom limits. The tool bar needs to expose its mode dialog so tests can wait on it. Tests should drive every answer of the mode dialog from both views and assert that macroMode equals macroPanelShown whenever no question is open. They should cover placeInside with windows that fit, that need moving, and that are too large. They should also show an editor near a display edge to check that zoom moves or refuses the window, and that zooming out restores its position.